The word review (its summary sentences and its table of averages) always shows averages with a point, even when the player runs the game in German or French. The hint already shows "1,29" there. The review should follow the player's decimal separator as well, so the two read the same way.

Today the header declares HundredthsText as a locale-free formatter. In the review source it builds "%llu.%02llu" with swprintf, so it always uses a point. ReviewRowText uses it for both of its average sentences, and the review dialog uses it for the best-average column. Meanwhile the hint code in the game core has its own private TwoDecimals helper, which wraps DecodeBytes(HundredthsForPeople(...)). That is why the hint shows a comma under a German or French locale and the review does not. Rather than copy that helper a second time, I'll turn the review's formatter into the one player-facing formatter. I'll rename it AverageText so the name no longer promises locale-free output, have it call HundredthsForPeople, and let the hint include word_review.h and drop TwoDecimals. JSON output keeps its point through the separate two-argument HundredthsText overload, which is left untouched.

The dialog and its test also need to call the new name. The locale test should check that AverageText(129) gives "1,29" under each comma locale, and that it gives "1.29" again after switching back to C, so nothing stays stuck on the comma.